Searching the shelf always builds the full answer as a vector of owned ShelfHit records before anything can be printed. Every matching record's disc, entry text, title and system are copied, and a caller cannot stop early. For large shelves and broad queries this costs memory and time. I want a way to receive matching records one at a time, in the same path and list order, and to stop at any point.

Today Search(const ShelfQuery&) returns Result<std::vector<ShelfHit>>, and each hit owns std::string copies. The search command probably just walks that vector and prints it, so every record is copied once into the vector and again on output. I'm adding an overload that takes a std::function visitor. It receives a view struct whose texts are string_views valid only during the call, returns false to stop, and the overload reports how many records it handed over. I keep the vector overload, and it can probably be written on top of the visitor by copying each view. The order has to stay the same: discs in path order, each disc's records in list order. I also say in the class comment that only one thread uses a Shelf at a time, since the views point into statement buffers that a concurrent use would overwrite.

Other things change with this. The schema's row ids now encode disc and place, so a walk in id order is already in list order. When disc ids no longer rise in path order, records must be held until their disc's turn. The command output changes to print straight from the views. Tests should pin down the order however the discs were added, and that stopping early yields a prefix of the full answer.